The run-length image check accepts image data at any address, but the header is read in place as a struct. An image whose data starts off a 32-bit boundary then gets its fields read misaligned. Such input should be refused cleanly before any header field is read, and the documented conditions for a decodable image should say so.

Zelm_PrecompiledImageInfo is laid directly over file bytes (the static_assert pins it at 44 bytes), so CheckImage and Zelm_RLECompressedBlits::OpenImage read its Zov_UInt fields through a pointer into the caller's buffer. Nothing requires pvImage to be 32-bit aligned, so a buffer at an odd offset gets misaligned reads. The fix is to refuse such a header up front, in OpenImage, before any field is touched. I would rather not copy the header out to an aligned local. The decoders reach the palette and the token stream relative to the header pointer, so an in-place header that is known to be aligned keeps that simple. I also want a small accessor, GetRLEDataBytes, that gives the stream start from uiStartIndexOfColorIndices. It should be used only after OpenImage has checked that offset.

Both comments need the new condition: the one on CheckImage and the one on OpenImage. The test copies a known-good image one byte into a larger vector, passes the shifted pointer with the original size, and expects CheckImage to return false. With the size unchanged, the only thing that differs from the good case is the alignment.